The installer only ever places shortcuts for the current user, on their own desktop and in their own Start-menu group. When it installs for every user of the machine, the desktop and Start-menu shortcuts should go to the shared locations so every account sees them. Per-user installs must behave exactly as they do today.

Today the header declares CreateShellLink and ShellLinkPath with no notion of scope. Behind them, LinkFolder reads the Desktop or Programs value from the current user's Explorer shell-folder key in HKEY_CURRENT_USER, and falls back to SHGetFolderPathW with the per-user CSIDLs. The header also declares WriteRegistryString, which writes only under HKEY_CURRENT_USER. Registry writing is moving to scope-aware code elsewhere, so I drop that declaration. I should still check that nothing else calls it.

I add a trailing bool allUsers parameter, defaulting to false, to both functions, so existing callers keep per-user behaviour unchanged. I split the per-user registry lookup into its own helper. The all-users branch asks only the shell, through CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, because only the shell names those folders. If that call fails, the path is left empty, just as the per-user fallback does. Group appending and the fits check stay shared. ShellLinkPath has to pass the same flag so the uninstaller can find links where they were created. Tests should pin down that allUsers picks the common folders and that the default still resolves the user's folders.